When the quiet-session wx test fails because the child test run exits non-zero, the failure message gives only a raw status number. It should show what the child tests printed, so that whoever hits the failure can see which test broke and why without rerunning anything by hand.

Today RunChildTests spawns the test binary with a filter. It sends the child's stdout to /dev/null and its stderr to a mkstemp file under XFER_TEST_SCRATCH (or /tmp), and it returns only the stderr text. The quiet-session test greps that stderr for Gtk-, Gdk-, GLib- and Pango- warnings. Its exit check prints just `status`, which is useless because gtest writes its failure details to stdout, and stdout is being thrown away.

I'll capture stdout into a second temp file made the same way as the stderr one, reading and removing both after waitpid. I'll expose it through an optional `std::string* output` rather than changing the return value, because the errors string is what callers grep. Making it a pointer lets a caller pass nothing, and in that case the file is still read so that it gets deleted. Other callers of RunChildTests probably need to be checked against the new signature. The test should pass `&output` and print it in the exit-status message. The toolkit-warning check stays on stderr only.